The folder-listing benchmark compares our listing against the bare loop only on folders that contain GeoTIFFs and .csv files. Our listing reads those files and the bare loop does not, so the comparison never shows the cost of the listing itself. We want a further comparison, at the smallest size, on a folder of the same number of entries where both sides must read the same files.

Today MixFor(n) sets how many shapefiles, GeoTIFFs, drawings and other files a generated folder holds. MakeFolder writes the other files by cycling through eight extensions, one of them .csv. The FolderMix comments say a listing reads each .csv's first line and shows every GeoTIFF as a dataset, and the bare loop probably reads neither. So the gap between the two measures that extra reading as much as listing overhead. I want a mix with the same entry count that turns the tiffs into other files and turns off the csv files. For that I add a `csv` flag to FolderMix, on by default, and make NamedOnlyMixFor derive from MixFor. MakeFolder then writes a .doc wherever a .csv would land.

I keep the flag in the mix, not in a second extension table, so MakeFolder stays one function and existing folders are written exactly as before. Entries() keeps working because the GeoTIFFs are moved into others, not dropped, while Listed() counts no GeoTIFFs. A test should check that a csv-free folder has no .csv or .tif files and the same entry count as the MixFor folder of the same size.